When the output layer decides whether to replace a target file or write into it, the answer comes back in an awkward form. It is a null result plus a separate flag, or a "false" that only means "write in instead" if no error was recorded. Callers have to inspect the error object to tell the three outcomes apart, and one slip silently turns a failure into an in-place write or the reverse. The three outcomes (replace, write in, fail) should be explicit and impossible to confuse. The ACL parsing should also read clearly instead of relying on bare numbers.

Today `CErsetzen::Oeffne` returns a `std::unique_ptr<CErsetzen>` and sets a `bool& einsetzen`. Its callers must read three cases out of two values. A non-null pointer means the new file is ready. A null pointer with `einsetzen` false means failure, with the reason in `fehler`. A null pointer with `einsetzen` true means the existing target has to be written in. `KannDasAlteErsetzen` does the same with a plain bool. It returns false without touching `fehler` where the new file cannot stand in for the old one: the old file is its own mount, `fchown` fails, or the ACL copy fails. It returns `fehler.System(errno)` where `fstat` or `fchmod` fails. Both `Oeffne` and `NimmWasDortSteht` then ask `neu.Gesetzt()` or `grund.Gesetzt()` to learn which case they got.

The real problem is that the meaning lives in a side effect. Whether an error object was filled decides between "write in" and "give up". Any future path that returns false and forgets to record a reason, or records one on a soft path, flips the behaviour without a compile error. There are honestly three outcomes, so I want a three-valued type. An enum class `Ersetzbar { Ja, Einsetzen, Nein }` does that. `Oeffne` returns it in a small struct `OEFFNUNG` together with the pointer, which is only filled for `Ja`. I prefer this to keeping the out-parameter or reaching for a variant. With `art` defaulting to `Nein`, a failure return can be just `return {}`. In `NimmWasDortSteht` a `switch` over all three values replaces the `Gesetzt()` test, and the compiler can warn if a case goes missing. The header comment should name the three meanings.

The individual paths should keep their current outcomes, so I go through them with care. If `MacheNeueDatei` fails with EACCES, EPERM or EROFS while an old file exists, the result is `Einsetzen` and `fehler` stays untouched, as before. Any other failure copies `neu` into `fehler` and yields `Nein`. In `KannDasAlteErsetzen`, a differing mount id, a failed `fchown` and a failed ACL copy become `Einsetzen`. A failed `fstat` or `fchmod` becomes `Nein` with the errno recorded. The `fchmod` check still comes before the ACL result is consulted, so a system failure there still wins over a missing ACL. `NimmWasDortSteht` keeps reporting EEXIST for the write-in case, passes the reason on for `Nein`, and goes on to `SetzeRechte` for `Ja`.

While I am here I name the ACL layout in `NeueRechte`. The 4-byte header, the 8-byte entry and the tags 0x01, 0x04, 0x10 and 0x20 for owner, group, mask and other become constants. I type the sizes as `ssize_t` so that the comparisons with `n` stay in one signed type. The buffer still holds 64 entries and the parsing is unchanged.

The caller in `CAusgabeDatei::Oeffne` must change too. It moves `weg` into `m_weg` only on `Ja`. For anything but `Einsetzen` it returns whether `m_weg` is set; otherwise it falls through to `CEinsetzen::Oeffne`. Previously `m_weg` was overwritten with null on every failure, so I still need to confirm that `m_weg` is empty at that point. `SchreibeAlles` also leaves this file and its header, together with the read and write loops and the message text in neighbouring files. Every remaining caller has to be checked against the shared helper that probably replaces it.

Tests should pin down each outcome. A read-only folder with an existing file gives `Einsetzen` with `fehler` unset. An unwritable folder without a file gives `Nein` with EACCES. A bind-mounted target gives `Einsetzen`. An ordinary writable case gives `Ja` with a non-null `weg`. `NimmWasDortSteht` should report EEXIST on the write-in path. One more test should check that a folder's default ACL still yields the same new-file mode as before.